The BufferAppendMode and ReplaceInString tests carry their own hand-written registry fake. It answers one value of the server key, copies bytes, and reports "too large" itself. That is a second copy of registry-read behaviour, and it can drift from the shared test fakes the other suites use. The tests should read the stored mode through the same shared fake system as the rest of the tests. They must keep their assertions: absent, unreadable and too-large values, reading only once, and no read when the modes agree. The test file should also get shorter.

Today the file defines ModeSystem, a HostSystem subclass that overrides QueryRegistryValue. It returns kNoKey for any key other than kServerKey and kNoValue when `stored` is empty or the name is not UseBufferAppendMode. It reports kTooLarge when the bytes do not fit, and otherwise copies them with memcpy. It also counts calls in `reads`, which the tests reset by hand. All of this repeats what the shared registry fake already models, and the repetition is the only reason the file needs `<cstring>`.

I plan to build the host from the shared pieces. One testing_support::FakeSystem holds the registry, and a FailingSystem wraps it. The wrapper already counts calls per kind, so kRegistryRead gives me the read count for free. A small Store helper sets or erases UseBufferAppendMode under kServerKey. Empty means no value, as before. A non-empty value is stored as a kRegistryNumber entry holding the raw bytes, so Number(0), Number(0xFFFFFFFF) and the five-byte "12345" keep their meaning. Store then calls host.FailAt(0), which I expect resets the wrapper's call counts and leaves no failure armed; I should confirm that in the FailingSystem before relying on it. A Reads helper reads the kRegistryRead counter. I could subclass FakeSystem and only add a counter, but that keeps a bespoke type alive for one field the wrapper already provides.

Resetting the counts on every Store changes what the read assertion counts. Before, the count was zeroed, then two GetBufferAppendMode calls on one BufferAppendMode ran with a value change between them, and the test expected exactly one read. Now the value change itself resets the count. So after the second call the expected count is zero, which says the same thing: the owner read once, and the later call did not go back to the registry. The check around Replace with an untouched mode drops its manual reset. Nothing touches the registry between the last Store and that check, so a zero count still proves that a replacement without rescan reads nothing.

The edge cases need checking against the shared fake rather than my own code. When `stored` is empty, the fake must answer "no value" and the mode must come back as append. A five-byte value against a four-byte buffer must come back as too large, which also resolves to append. For the unread case, 0xFFFFFFFF gives -1 on the first call and the later values 0 and 0. If the shared fake answers a non-server key differently from kNoKey, that does not matter here, because only the server key is queried.

Separately, the Outcome struct with its own equality and stream operator can become a pair of string and int32_t. gtest compares and prints pairs itself, so failure messages still show both text and count. That calls for `<utility>` in place of `<cstring>`, plus the fake system header. Replace still returns an Outcome, and I expect the case table to compare against pair values unchanged, though that table is worth a look.

The tests should pin down the same things as before. Both parametrised modes choose append or not purely from the stored value. Absent, out-of-range and too-large values mean append. A BufferAppendMode reads once and then keeps its answer despite later changes. A replacement whose modes agree performs no registry read at all.